The front-end screens only work with the mouse. The logo plays out its full length with no way to skip it, and the title screen reacts only to a click exactly on Play. I want every screen to be usable from the keyboard by moving between its buttons. The logo should be skippable, and any click on the title should start, so players aren't stuck waiting or hunting for a hotspot.

Today `DrawLogo` adds `10.0f * dt` to `LogoTimer` and, once it reaches a hard-coded 30, sets `ShatterRequested` and moves to `Title`. Nothing else can end the logo early. `ClickTitle` bails out unless `PlayButton.Contains(x, y)`. To skip the logo, I add `SkipLogo`, which just sets the timer to the threshold while in `Logo`. The next `DrawLogo` then runs the usual shatter-and-advance path, and I don't need a second copy of that transition. For that to work, the threshold has to become a named `LogoLength`, probably declared in the header and probably equal to the old 30. `ClickLogo` wraps `SkipLogo` and returns false outside the logo state, so it doesn't swallow clicks from other screens. The title now accepts a click anywhere, which makes it a press-anywhere screen.

For keyboard focus, each screen supplies its spots to a `FocusList`, matching what the other screens get. The title offers `PlayButton`, and the won panel offers `WonButton`. The header still needs declarations. I also need to check that the click dispatcher and the focus step actually call these functions.

Tests should check three things. A click during the logo should reach `Title` with a shatter on the next draw. A click away from Play on the title should open the main menu. Each focus list should hold exactly its one button.